When a table row is saved back into a definition file, a cell whose old value is not where the table showed it gets no edit and only a line of text in the problems list. The caller cannot tell which cells were applied, so it cannot report an accurate count or mark the failing ones. Planning should say, by position, which cells were skipped.

Today PlanDefinitionEdits walks over Cells and, for each one it cannot change, pushes a line onto Problems and moves to the next cell. Applied cells push a TextEdit. Problems holds one free-text message per failure, so the caller can count failures but cannot tie them to cells. To do that it would have to parse the key back out of the message, and two cells with the same key would be indistinguishable. I'll add an optional std::vector<size_t>* Failed, defaulting to nullptr so existing callers still compile, and append the index of every cell that adds a problem. To make each path report one clear outcome, I'll move the loop body into a lambda returning true or false. Every `continue` then becomes an explicit return, and the loop records the index when the result is false. The header comment must also mention Failed. Separately, FirstKey now matches names through a SameName comparison that ignores case and blanks, instead of building NoBlanks strings for every key.

The test should pin down the contract: with Name and Side absent but given old values, and MaxDamage present, Failed is exactly {0, 2}, Problems has two entries, and only MaxDamage changes in the text. It also checks that indices stay in cell order.